The player that sounds recorded takes through a Qt audio sink is named QtPcmPlayer, after raw PCM. The rest of the recording code thinks in terms of takes. Rename the player and its interface to match, so readers find it where they expect and call sites read naturally.

Right now openRecorder builds a VoiceStore, the built-in VoiceReadings, a QtAudioInput and a QtPcmPlayer, then hands them to frmRecord. QtPcmPlayer implements PcmPlayer, and its own header comment already says it "plays takes" from a buffer in memory. Its only operations are play, which takes samples and a sample rate, and stop. So the name describes the data format, not the job it does next to TakeRecorder. I want a pure rename, QtPcmPlayer to QtTakePlayer and PcmPlayer to TakePlayer, with the headers moved to match. I don't want to reshape the interface. The behaviour stays the same: the default-device constructor, the explicit device constructor, the early return on a null device or empty samples, and stop in the destructor.

Every include and declaration has to follow. That means this dialog opener, the live recording test's speaker, and probably frmRecord's parameter type and any fake player in RecordFakes, which still needs a look. The build files also have to list the new source names. No new test is needed. The existing live test that records a played tone still has to compile and pass against the renamed class.